Reading real numbers from catalogue lines costs more than it should. Every number is first cut out as a word and then scanned again to see whether it is a short, plain decimal that can be converted exactly without the library. Since most catalogue numbers are exactly such decimals, the common case pays for two passes over the text. Numbers should be read straight from the line in one pass when they are simple, with the same results as now. Anything unusual should still go through the existing library path, and very long digit strings must never misbehave.

Right now `real` calls `word` to find the start and length of the next token, then hands it to `convert_real`. That function checks the length against `kNumberTextLimit`, tries `exact_decimal` over the range `[start, start + length)`, and only then falls back to `library_number`. So for the usual number the characters get walked once by `word` and again by `exact_decimal`, and every check inside `exact_decimal` carries an extra `p != last` test. The fast path exists because most catalogue numbers are short plain decimals, so it should be the cheap one.

My plan is to let `real` skip leading blanks itself and call `exact_decimal` directly on `p_`. The decimal then ends where the word would have ended: at a blank or at the terminating NUL. `exact_decimal` returns a pointer to that end, or null to refuse. On success `p_` moves to that end. On refusal `p_` stays at the first non-blank character, and the old route through `word` and `convert_real` runs unchanged. The only difference is that `convert_real` no longer tries `exact_decimal`, since that would just repeat the refusal. I could have kept the range-based signature and only reordered the calls, but that still needs `word` first. Scanning in place is the whole point. This depends on lines being NUL-terminated at `p_`, and on `blank` covering every character that ends a word. I still need to check that `word` uses the same definition, including for any line-end characters.

One thing gets worse once the scan is unbounded. The old code accumulated every digit into the `std::int64_t` before testing `digits > 15`. Within a word that was limited by `kNumberTextLimit`, so it was probably harmless. Without that limit, a long run of digits could overflow `whole`. So both digit loops stop as soon as `digits` passes 15, and the existing `digits > 15` test then returns null. The text left over goes to the library path, where the length limit still applies. The exponent is already capped at three digits. Leading zeros count as digits, so the fast path reads a bounded number of characters in every case.

Other edge cases to keep straight. A sign alone, a lone ".", or "e5" give zero digits and are refused. "1e" with no exponent digits is refused and left to the library. A power outside -22..22 is refused. Text glued onto a number, like "1.5x", fails the end check and falls back to `word`, which takes the whole word and lets the library reject it, as it does today. `value` is only written on success, so a refusal leaves no partial value behind.

Tests should pin down several things. Typical values like "0.1", "-3e5", "+.5" and "1e22" must give exactly what strtod gives. A number followed by a blank and another token must leave the reader at that blank. A number at the very end of the line must work. "1e23", a 16-digit mantissa and a very long digit string must take the library path with correct results or a clean rejection. Trailing junk like "1.5x" must still fail `real`.